The progress dialog tests repeat the same two steps over and over: wait until the dialog has settled, then check widget state on the GUI thread inside an ASSERT_TRUE. This pairing appears in almost every test, sometimes several times. It adds noise and makes the actual expectations harder to read. A reader also has to confirm each time that the two calls really belong together. I want each "settle, then check on the GUI thread" step written as one short call. No test should lose coverage, and the assertions themselves should stay exactly as they are.

In the fixture, settle() posts a marker and pumps until the widget's window title reads "settled". That tells the test that every emitter call queued before it has reached the dialog. After that, almost every test calls ASSERT_TRUE(runOnGuiThread(...)) with a lambda holding the real EXPECTs. The pair shows up in the hundred-thousand-updates test, the close-veto test, the label elision test (twice), the texts/modality/hidden-button test (four times), the minimum-duration test (twice) and the reversed-range test. Each lambda wraps its body in an extra closing "}));". The intent, "once the queue is drained, look at the widget", gets buried in that punctuation.

I'll add a small protected helper next to settle() and clickCancel(). It calls settle() and then asserts that runOnGuiThread(work) succeeds. I'm making it a function template over the callable instead of taking a std::function. The call sites pass lambdas with different captures: [this], [&] and [this, icon]. A template hands them to runOnGuiThread with no type erasure, taking each by value and passing it on as a named lvalue. Because the work still runs synchronously, the by-reference captures of locals such as last stay valid for the whole call.

Gtest has a subtlety here. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. The failure is still recorded as fatal and the test still fails. But a test now keeps running after onSettled if runOnGuiThread reports false, where the inline ASSERT_TRUE used to stop it. settle() and clickCancel() already work this way, since both assert inside helpers, so the fixture already accepts that pattern. The steps that follow are mostly more emitter calls and further GUI-thread checks, so continuing mainly yields extra failure messages rather than new hazards. Nested ASSERTs inside the lambdas, such as ASSERT_NE on the button or ASSERT_FALSE on the expected icon, keep their meaning: they only ever returned from the lambda.

Not every runOnGuiThread call should move to the helper. Some checks follow pumpUntilOnGui instead of settle(), like the first label check in the elision test. The final visibility check in the minimum-duration test uses EXPECT_TRUE(pumpUntilOnGui(...)) on purpose, because it waits for a timer-driven change rather than a drained queue. Those stay as they are. In the hundred-thousand-updates test, the pump until the value equals last stays first. Only the trailing settle and progress-bar check fold into one call. Every emitter call must still come before its matching settle, so the ordering across each test stays the same.

The helper's scope also matters. It deliberately does nothing beyond the two existing calls. It adds no extra deliverEvents(), timeout, or different pump predicate, so each rewritten step behaves as the old pair did. In the close-veto test, the deliverEvents() that follows and the checks on canceled and m_cancels stay outside the helper. They belong to the host side, not the GUI thread.

The test suite itself is the check here. Every rewritten test should still pass with identical expectations: the final progress bar value, the ignored and vetoed close events, the elided label text and fixed dialog size, the modality, button text, icon and hidden buttons, the minimum-duration visibility, and the clamped reversed range. I'll also make sure the fixture compiles cleanly, since the template is only instantiated where it is used.